The end-to-end tests that start the viewer with no reachable window system (the no-display and Wayland-only cases) each repeat the same steps. They clear a log folder, launch the program with a changed environment, wait with a limit, and read its output. Shared steps would keep these tests short and consistent, and make further such tests cheap to add.

Today both WithoutDisplay and WaylandOnly build a folder path under E2E_OUTPUT_DIR/logs and call remove_all on it. WithoutDisplay also calls create_directories on that folder itself. WaylandOnly only creates the folder's runtime subfolder, which creates the folder too. Each then fills a ChildProcess::Options with env, workingDir and outputFile, runs E2E_VIEWER, calls WaitFor(20000ms) and reads output.log. The only real differences are the folder name and the environment changes. I will declare two free functions next to the other test helpers in this header: one that gives a fresh, empty folder named after the test, and one that runs the program there until it ends or the limit passes. They are free functions, not ViewerTest members, because neither test uses that fixture and neither needs a window system.

The run function returns the optional Ending together with the output as a small struct, so callers can unpack both with a structured binding. An empty Ending means the program was still running at the limit and was then stopped. How ChildProcess stops it probably depends on its destructor, and that still needs a look. WaylandOnly must create and set permissions on its runtime subfolder after getting the fresh folder, and before the run, because that path goes into XDG_RUNTIME_DIR. The existing assertions on exit code, core dump and the single output line should keep passing unchanged. That is what shows the refactor kept the behaviour.